The cross-reference walker skips inline function definitions that nothing in the file used, so their references never reach the index. Indexing a tree also holds every file in memory at once, and stream numbers keep growing. Each file should be indexed fully and independently, then released.

Today dissect takes the whole file list and, for each name, walks only the symbol list that __corvel returns. Inline definitions stay off that list unless a use queued them while the file was parsed. The refbank add calls dissect once over every file, so nothing is released between files. I want callers to be able to set the reporter up once and then handle one file at a time. That lets refbank drop a file's state after reading it, and the fuzzer probably wants the same thing. So I split dissect into dissect_start and dissect_file. The existing dissect stays as a loop over both, which keeps current callers working.

In dissect_file, after walking the returned list, I also walk translation_unit_inline_list. I skip anything flagged SYMBOL_QUEUED_INLINE, because those were already walked and must not be reported twice. The header needs the declarations of the two new functions, and it now includes driver/driver.h instead of units.h. That include still needs checking to make sure it provides everything units.h supplied. A test should show that an unused inline function gets its references indexed exactly once, and that a used one is not reported twice.